When a page has more wanted files than the file queue limit allows, the grabber drops the extra files and only counts them as not queued. Every wanted file should be downloaded in the end, with the queue limit still keeping memory bounded. Pages with many links should also not slow down scanning with quadratic lookups.

Right now GrabLink checks whether FileDownloader.QueueCount() has reached MaxDownloadQueueSize_ and returns early when it has. A wanted link that arrives then bumps FilesNotQueued_, so any file past the limit is lost for good. The limit is meant to bound memory, not to throw links away. My plan is to apply back-pressure at the page level instead: a MayStart hook on PageDownloader holds off new pages while the file queue is full. Pages already being fetched still queue all their links, so the queue can go past the limit for a while. That overshoot is the cost of losing nothing. With no drops left, FilesNotQueued() and its counter go away, along with the stderr message in the command-line runner. PagesNotQueued stays.

While I'm here, CollectThumb does a linear search of the list for every link. I'll add HrefSeen_ and SrcSeen_ sets. PairThumbs will build a map from each area to its first href, which matches the old "first match, then break" order. Both sets are cleared together with the lists. The test should check that all 30 wanted files plus the page get stored with no file errors, and that zip links are still not wanted.